When a count or remark is typed for a row that comes from the drawing's bars in the schedule dialog (OPR), it is not kept with that mark. On the next opening it is gone, or it may come back as a hand-made row. The typed count and remark should stay with the mark's bars. They should survive the bars being rebuilt for a new diameter or steel, and the EXPORT .csv/.abs should use them too. The grid should show when a mark's count is a typed one rather than the drawn count, and what the drawn count was, so the user can tell the two apart.

Today `StoreRows` splits the rows one way only. A row from the drawing with `applyToDrawing == 1` is rebuilt through `ApplyRowToDrawing`. Every other row goes into one list that is written under the schedule rows key, and that includes drawing rows that were only edited. `LoadStoredRows` reads that list back, zeroes `applyToDrawing` and `mark`, and appends each entry as a plain row. So an edited count or remark on a mark is never attached to the mark. Its own comment says it: nothing of a drawing row survives storing.

Keeping typed values in that stored list, keyed by mark number, looks easy, but it would not hold. `CollectScheduleRows` can renumber the bars to close a gap, and then a stored mark number points at the wrong bars. The values belong on the bars themselves. The rod record layout gets two optional entries, codes 300 and 301, for `typedCount` and `typedRemark`, written only when the record has them. On collection, the typed values for a mark come from the first of its bars that carries them. The stored list then holds only truly hand-made rows. Reading and writing it moves behind shared helpers in a stored-rows header, so the export worker reads hand rows the same way the dialog does.

In `StoreRows`, for each drawing row I compute `schedule::TypedCount(row)`. I call `KeepTypedEntries` on the mark only when that count or the remark differs from what the bars already hold (`keptCount`, `keptRemark`). That way storing does not rewrite every bar record when nothing changed. The order matters: the typed entries go on first, then `ApplyRowToDrawing` runs, because a rebuilt bar takes its record from the bars it replaces. Doing it the other way round would probably lose what was typed for a mark that is also being rebuilt.

`TypedCount` returns empty in three cases: the row is not from the drawing, the count is empty, or `ParseWhole` gives the same number for the count and `drawnCount`. So writing "04" where 4 was drawn is not a typed count. In `OnValueChanged`, if the count cell is emptied or the drawn count is typed back, I put `drawnCount` back into the cell and the row. After any edit, `ShowTyped` refreshes the notes. The count cell gets a note built from the typed-count string with `%s` replaced by the drawn count. The remarks cell gets the typed-remark note when a remark is present. Both notes are cleared otherwise, and hand rows get no notes.

On the records side, reading a rod record has to clear `typedCount` and `typedRemark` before filling the fields. A record without the extra entries must not inherit values from the record read before it into the same object. `ScheduleBars` gains a per-bar callback with the entity list already fetched. That lets collection take the first bar's vertices and handle from the same read, and `ReadRodRecord` gets an overload that takes the list. `StoreHandRows` and `HandRows` still need a look to confirm that hand rows still come back with `mark` and `applyToDrawing` zeroed, as before.

Tests should pin down `TypedCount`:
- empty for a hand row
- empty for an empty count
- empty for a count equal to the drawn count, including a leading-zero form
- the text itself otherwise

A round trip should show that a typed count and remark written to a mark come back on collection and appear in the export. They should survive an `ApplyRowToDrawing` rebuild and a renumbering. Clearing the count should remove the typed entry. A record read after one with typed entries must come back without them. Finally, hand rows stored and loaded should stay separate from the drawing rows.